The tests for cutting a data file into parts only ever produce records spread over seven ponds, visited in the same cyclic order. Every part therefore meets the ponds in nearly the same order, so the step that reconciles each part's own pond numbers with a single file-wide numbering is barely exercised. A mistake there could go unnoticed. I want a case where many ponds appear and each part meets them in a different order, with all existing cases producing the same bytes as before.

The generator record_lines writes a kind word first in each record of 20 lines and "Bassin n" last. Today n is always k / 20 % 7. Records cycle through ponds 0 to 6 in order, so any part of the file sees the same handful of ponds in almost the same sequence. If parts number ponds as they first meet them and a later pass maps those numbers onto a file-wide numbering, this data hides errors in that mapping. Local and global numbers nearly coincide. I add two trailing parameters, ponds and step, and place record r in pond r × step modulo ponds. The defaults of 7 and 1 give exactly the old value, so every existing row and caller keeps its bytes. I compute the product in qint64 so a large step cannot overflow int.

For the new row I pick 613 ponds with step 389. 613 is prime, so the stride visits every pond once per 613 records in a scattered order. There are 40000 lines, which makes 2000 records, and head_lines("2000") gives the matching count. That reaches every pond several times over. With a part size of 8192 bytes, each part covers only a slice of the sequence, so it meets its ponds in its own order and probably most of them. The test should confirm that the parts, once joined, report each record's pond exactly as a single pass over the whole file would.